When a JP2 file is converted to a BMP through the streamed, band-by-band path, the resolution recorded in the JP2 file's resolution box must end up in the bitmap's pixels-per-metre fields, horizontal and vertical each in its own place. A bare code-stream has no resolution box, so its bitmap should carry 0 in both fields. No test checks this today, so a dropped resolution or swapped axes could slip through unnoticed. I want a regression check for both cases, run through the same decode entry point the conversion itself uses.

The streamed conversion decodes through hb_decode_bands, which probably chooses between OpenJPH and OpenJPEG, and feeds the bands to a bitmap writer. That writer takes an optional parsed Jp2Header and writes a BMP whose info header has biXPelsPerMeter at offset 38 and biYPelsPerMeter at offset 42. I still need to confirm the writer actually reads the resolution from the header. Either way, nothing currently checks what lands in those two fields, so a writer that zeroes them, or puts vertical where horizontal belongs, would pass every existing test.

I'll add a test to the Jp2File suite rather than the decoder suite, because the resolution belongs to the boxed file, not to the code-stream. It runs two cases from one table. The boxed case builds an 8 by 8 JP2 with an enumerated colour space of 16 and a "resc" box. It reads the header with ReadJp2Header and decodes only the code-stream window, [codestreamStart, codestreamStart + codestreamLength). The bare case decodes the raw EncodeJ2k output and passes a null header to the writer. In that case the window starts at a default Jp2Header's codestreamStart, which I'm assuming is 0; I should check that. The file goes through TAtomicOutput and Commit, so I read back exactly the bytes a user would get.

The two resolution values must differ, or an axis swap would go unnoticed. I'll use 11811 and 5906 with denominators of 1 and exponents of 0, so the values in the box are already pixels per metre and no rounding question arises. The Resolution helper's arguments put the vertical value first, as the box itself stores it. So the expected horizontal value is 11811 and the vertical is 5906.

The test should call writer.Rethrow() after decoding, because the sink probably records its own write errors rather than throwing mid-decode. A failure there should surface as the error itself, not as a truncated file. It should also assert the decode completed and the file is at least 54 bytes before reading little-endian words at 38 and 42, so a short file fails cleanly instead of reading past the end.